Two test files each carry their own copy of the same helper: a long-lived thread that keeps its EGL binding between steps and runs each step under a deadline. One calls it WorkerThread, the other Worker, and they differ only in name, comments and the abort message. Keeping two copies invites drift. I want one shared helper that both test files use. Test behaviour should stay the same: a binding persists across steps, each step is waited for with a deadline, and the run aborts when a step hangs.

In this file, WorkerThread starts a thread in its constructor. That thread pulls packaged tasks off a deque under a mutex and condition variable. run() queues a step, waits up to kDeadline for its future, aborts with a message if the wait times out, and otherwise calls get(), so an exception thrown inside the step reaches the caller. The destructor sets stopping_, wakes the loop and joins. The loop exits only once the queue is empty. The client-buffer test file has a class named Worker that does the same thing, with a hard-coded 30-second wait and its own message text.

I will move the class into a shared test header and include it from both files. The client-buffer tests then declare WorkerThread where they used Worker. I am keeping the WorkerThread name because it says more than Worker. The alternative is a base fixture that owns a worker, but both test files only need a local object per test, so a plain class in a header fits better. The header has to pull in its own standard includes (thread, future, functional, mutex, condition_variable, deque, cstdio, cstdlib) and define or take its own deadline. The 30 seconds both copies use now is the obvious value. This file still defines kDeadline for its other waits, and I need to check whether its includes for deque and condition_variable are still used once the class is gone.

Edge cases stay as they are: a fatal ASSERT inside a step only leaves that lambda, and a hung step still aborts the process instead of blocking the join. No new test is needed. The existing multi-thread tests in both files should pass unchanged, and that confirms the shared helper keeps bindings across steps.